The check that a function really is the one a given module defines (right name, compiled from that module's file, running in its globals) is available only inside one shortcut file. A new shortcut that answers pandas' notna without calling it needs the same guarantee.

Right now `defined_by` is a helper local to the file that handles the pandas Index `columns` lookup, next to its own `__file__`, `co_name` and `co_filename` names. It returns false for anything that is not a plain function. It also returns false when the function's globals are not the module's dict. Otherwise it compares the code's name and filename with `name` and the module's `__file__`, clearing any error and answering "no". It assumes `module` is non-NULL, because it calls `PyModule_GetDict` straight away. Copying it into the notna shortcut would duplicate a subtle check. So I am moving it into the `loaded` unit, which already does lookups that run no Python code and has `dict_entry` to hand. The three name constants move with it, and the header comments widen to cover functions.

Because a new caller may pass a pandas module it could not find, I am adding a guard so that a NULL `module` returns false. The header documents that both arguments may be NULL. The existing caller needs only the new include, which it probably already has. Tests should pin down these cases:
- It returns true for pandas' own function.
- It returns false for a same-named function from another file.
- It returns false for a wrapper that runs in other globals.
- It returns false for a builtin, and for a NULL function or module.
- No error is left set afterwards.